Every entry in the server list page's menu is meant for customers who have completed real-name verification, but today the menu opens for anyone who is signed in. An unverified user can pick any entry and go straight into server actions. When an unverified user uses the menu, the main window should first run the account's real-name check. The entry should go ahead only if that check passes. Enforcing this at the menu keeps the verified-only rule in one place and stops entries from being reached around it.

Today MainWindow builds the page stack, creates server_list_ as a ServerListPage inside pages_, and adds it there. Nothing ties the server page's menu to the account's real-name state, so whatever the page's menu triggers runs without a check. The real-name prompt lives in the account GUI layer. The servers GUI code probably should not depend on the account module directly, which is why nothing checks it now.

I want the dependency to run one way. ServerListPage exposes a gate, SetMenuGate, which takes a callable returning a bool. MainWindow already includes account headers such as PlatformApi and PersonalWindow. It supplies a lambda that calls account::PassRealNameGate with this as the parent, so any dialog centres on the main window. I prefer this to putting checks inside each menu action, because the rule is "every entry" and a single gate covers entries added later. I also prefer it to having the page include the account header, which would couple servers to account. Capturing this is fine because the page is a child of pages_ and lives no longer than the window. The new include for RealNameGateUi goes next to the other account GUI headers. ServerListPage needs the setter and must consult the gate before it runs any menu entry. That part still needs writing and checking. An unset gate should probably allow the action, so other users of the page keep working.

Edge cases: the gate may show a modal dialog, so the page must not act on a stale selection after it returns. A false result must silently abort the action rather than half-run it. While I'm here I'm also rewrapping a few long lines, such as the help URL lambda, the caption stylesheet and SetUserName, with no change in behaviour. A test should check that with a gate returning false no menu action fires, with true it does, and with no gate it does.